Refreshing a part of the picture that carries screen marks costs more than it should. Each time a region is redrawn, every mark has its label text measured again just to find where the mark sits. Every one of its pixels is then checked, even when the redrawn strip covers only a few of its rows. With many marks, or with frequent small repaints during scrolling or drawing, this adds noticeable work. Redrawing marks should cost roughly in proportion to the area actually being repainted, with exactly the same pixels on screen as now.

Today `ScreenMarksDraw` walks all marks and calls `ScreenMarkRect` for each to test it against `dest`. `ScreenMarkDraw` calls it once more. `ScreenMarkRect` builds `MarkBox(mark, TMarkSizes(Ink()))`, which measures the label, and then moves it to the mark's screen point plus its offset. After that, `ScreenMarkDraw` loops over every entry in `markPixels_[i]`, clipping each one against `dest` and the screen bounds. So one refresh measures text twice per intersecting mark, once per non-intersecting one, and touches every pixel of each mark it draws.

The box around the marked point does not change once the mark is placed. The pixels in `markPixels_` were rendered with the sizes from that moment too, so measuring again buys nothing. The screen position does change, because it comes from `PictureToScreen` with `px`, `py` and `bai`. That means I cannot cache the final screen rectangle. What I can keep is the box relative to the point. I'll add a `markBoxes_` vector parallel to `marks_`. `ScreenMarkAdd` fills it after `ScreenMarkPlace`, so it holds the box already moved by the placed `mark.offset`. A new `ScreenMarkRectAt(i)` maps `marks_[i].at` to the screen and moves the kept box there. Both `ScreenMarksDraw` and `ScreenMarkDraw` switch to it. `ScreenMarksClear` must clear `markBoxes_` as well, or the indices would drift. The first draw in `ScreenMarkAdd` can keep using `ScreenMarkRect(mark)`, since it happens once.

For the pixel loop, `ScreenMarkPixels` emits pixels with y in the outer loop and x in the inner one, so the vector is already sorted by row. I'll note that order in a comment at both ends, since the drawing now depends on it. A `std::lower_bound` on `q.y < top - r.top` jumps to the first row inside `dest`, and the loop stops as soon as `r.top + p->y` reaches `bottom`. The x test against `left` and `right` stays per pixel. A per-row index table would save the search, but it adds another structure to keep in step, and a binary search over an already sorted vector is cheap enough.

Edge cases: when `dest.top` lies above the mark, `top - r.top` is negative and `lower_bound` returns the beginning, which is correct. When `dest` ends above the mark's first row, the loop exits at once. `top` and `bottom` are still clamped to the screen first, so rows off the bitmap are never written. If the ink changes after a mark is added, the kept box still matches the kept pixels, because both were made at add time. I should check that `Moved` composes additively. Moving the offset-shifted box by the point must equal the old `c + mark.offset` placement, which I expect from its use here.

A test should add marks and compare `ScreenMarkRectAt(i)` with `ScreenMarkRect(marks_[i])` at several scroll and zoom settings. It should draw a mark through a narrow horizontal strip, a vertical strip and a region partly off screen, and check the result pixel for pixel against a full draw clipped the same way. It should also confirm that after `ScreenMarksClear` and new additions, boxes and pixels still line up with their marks.